Painting through a clipping path made of very many points is expensive today, because every fill, group and soft-masked paint inside it goes through a full path clip. Such a clip should be rasterised once and reused for everything painted while it is in force. The result must look the same as before. Plain fills, transparency groups (composited as a whole at their opacity) and soft-masked paints must all land only inside the clip, and once the clip is restored, paints must cover the whole surface again. Anti-aliasing settings must still be respected.

Right now `ApplyNode` does the same thing for every clip node. It appends the node's path, sets its fill rule and calls `cairo_clip`. Unwinding in `RestoreTo` is a plain `cairo_restore` plus `FApplied.pop_back()` for each node above `keep`. So a polygon with hundreds of segments becomes a Cairo clip, and every later paint under it pays for that complex clip again. The node already carries a `Complex` flag, and I want to use it to take a different route.

For a complex node I render its coverage once into an A8 `TPDFBitmap` held on the node (`Mask`, `MaskX`, `MaskY`), so reapplying the same node later reuses it. I take the bounding box from `cairo_path_extents` on `FCairo`, which is in user space once the path is appended. I floor and ceil it and clamp it to the target's width and height. Then I fill the path into the mask with its own context, translated by the box origin, using the same fill rule and `FSettings.AntiAlias`. Cairo itself only clips to the box rectangle. That keeps the groups painted through the mask bounded, and the real shape comes from compositing the source through the mask. If the box clamps to nothing, I still make a mask at least one pixel on each side and leave it unfilled. It is fully transparent, so nothing shows, and the rest of the code can assume `Mask` is non-null. I considered keeping several masks active at once. Only one masked clip, `FMaskedClip`, is allowed, and any further complex clips in the chain fall back to Cairo clips. That keeps compositing to a single mask.

Unwinding has to know when the masked node leaves the applied chain. I record its position in `FMaskedIndex` and route all popping through a new `PopApplied`. It restores, pops, and clears `FMaskedClip` once `FApplied.size()` drops to or below that index. `RestoreTo` calls it instead of popping inline. Groups complicate this. A group opened under a masked clip must be composited as a whole through that mask, not each paint inside it. So `FGroups` becomes a vector of `TOpenGroup` recording the applied count and the masked clip and index in force outside. `RestoreTo`'s floor now reads `.Applied`. The header also gains `CompositeSource(double alpha)`, which combines the popped group, alpha, soft mask, masked clip and blend mode in one place. The fill, group-end and soft-mask paths in the rest of this file still need a look so they go through it.

Edge cases to keep in mind are clips partly off the surface, a box that is empty after clamping, and antialias off. Another is a masked clip being popped while a group is still open, which the floor from the open group should prevent.

The test should use a polygon of many points around a square, with sides bowed out by less than a pixel. It should run three variants: a plain fill, a group ended at 0.5 opacity, and a left-half soft mask. Each variant paints two overlapping red fills. It checks that inside pixels are red, or pink for the group, which also shows the group is composited once rather than per fill. It checks that outside pixels stay white, and that the soft mask removes the right part. After `RestoreClip` back to none, a fill must reach outside the old clip again.